On a desktop, pressing Return in the formula bar does not finish the edit the way it should. The press reaches the formula bar, the focus moves to the grid, and the grid then ignores the release. So the formula is not committed and the selection does not move down. The grid should act on that release, committing the text and moving the selection from A1 to A2. Ending a sheet-tab rename with Return must still do only that, and must not also move the selection.

Today CanvasWidget keeps a keysDown_ list of keys pressed while it had the focus. NoteKeyDown fills it, and the event() and focusInEvent overrides probably help track it. A key up counts only if its key is in that list. This filter was added so the release of a Return that ended a rename or closed a dialog, arriving once the focus is back, would not count as the canvas's own key up. But the formula bar relies on exactly that cross-widget release: its press lands there and its release lands in the grid, which is where the edit should end. The filter blocks it. So I am dropping the list, NoteKeyDown, and the two overrides, and every key up will reach the canvas handlers as is.

The rename case then has to be handled where it arises. In TabBar::EndRenaming I will give the focus to the tab strip's own canvas instead of the grid. The strip's onKeyUp passes the focus to the grid on Return or Escape when no rename is in progress, so the grid never sees that release. Dialogs that close on Return probably still need a look, since their release may now reach the grid. Tests should pin two things. First, Return typed in the formula bar commits "=1+2" as 3, ends editing, and selects A2. Second, after a rename the grid has the focus only after the key comes up, and the selection is unchanged.